Drawing the nodes of a large network is slower than it needs to be when the view is zoomed in. Every frame sends every man's triangle and every woman's disc to the GL, including the many that lie wholly off the screen. Only the nodes that can actually show in the window should be drawn, given the current pan, zoom and window size. The picture must look exactly as it does now: same shapes, same size, same order. This matters because panning and zooming a big network should stay smooth.

Right now add_node_shapes packs every man's triangle first and then every woman's fan into node_vertices. It also fills man_vertices, woman_first and woman_count so that draw_nodes can issue one glDrawArrays over all the men and one glMultiDrawArrays over all the women. Those precomputed lists cover every node, so culling can't happen. The shape size is also a bare 5 written six times, once as the disc radius in disc_rim and five times in the triangle corners. Anything deciding whether a node touches the window needs that same extent.

I'll build the per-frame lists in a separate visible_nodes object. Its select takes the graph, the arrays and the view (pos_x, pos_y, scale, window size) and fills man_first, man_count, woman_first and woman_count for the shapes in view. draw_nodes then uses glMultiDrawArrays for both kinds. Holding it in a static keeps the lists' capacity from frame to frame, so steady drawing doesn't reallocate. Since node_first already gives each node's first vertex, the static woman lists and man_vertices in network_arrays become redundant and go away. I'd rather drop them than keep two sources of truth. The half size becomes NODE_HALF_SIZE in the header, used by both the rim and the triangle, so the culling bound and the drawn shape can't drift apart.

The vertex layout stays as it is: men first, women after men * MAN_VERTICES. Edge cases are nodes straddling the window edge, which must still be drawn, and an empty selection, which gives a zero count. Tests should pin node_first offsets for a mixed graph and the triangle corners at ±NODE_HALF_SIZE. They should also check that a node just outside the window by less than the half size is still selected. Other users of the removed fields probably need a look.